When a hexadecimal, octal or binary integer is too large, such as an 0x value beyond the 64-bit range, the out-of-range error points at the first digit after the prefix rather than at the start of the number. Decimal integers already report at their start. Prefixed integers should do the same, so the error marks the whole number as written, prefix included.

Today `check_integer_range` takes one position, and it does two jobs with it. It counts the characters: with 15 or fewer since that position, it returns early. It also walks from that position, skipping '_', '+' and '-', to build the value and compare it against 2^63, or 2^63 − 1 when the number is not negative. The prefixed branch of `parse_number_or_date` passes `digits_start`, because the walk must not see the "0x", "0o" or "0b". The failure therefore lands there too. The decimal branch passes `start`, so the problem only affects prefixed numbers.

I'll split the parameter in two. `digits` drives the length shortcut and the accumulation loop, so the arithmetic is exactly as before. `start` is only where the error is reported. The prefixed call passes `start` and `digits_start`, and the decimal call passes `start` twice. I'd rather not make the function skip the prefix itself, since it would have to re-derive the radix and prefix that the caller already parsed. The header declaration and its comment change to match, and the failure call after the loop, which is outside the lines I'm editing, still needs a look to make sure it uses `start`. A test should check that an oversized hex literal reports at the column of its leading '0'. It should also check that a value exactly at the limit still parses, and that decimal overflow positions do not change.